When the module ends while a host thread is inside one of its calls, that call can hang. The thread may be blocked sending a message to a window of the thread that is ending the module, which handles no messages now, or it may sit in a modal loop waiting for its user. The end then waits for the call until its bound runs out. Such waits should give up at once so the call can unwind as cancelled. Once the thread has left the module, its waits should work normally again.

Today EndAll sets g_callsEnd and then waits for calls on other threads to leave. Those calls only notice through VqsThrowIfCallEnds, which they check at each turn of a wait inside the module. A cross-thread SendMessage, though, blocks in Kernel::Wait until the record is done, so it never reaches that check. If the target window belongs to the ending thread, the record is never answered, because that thread is in EndAll and not pumping. A driven modal loop likewise waits for a user. To break these waits I need a per-thread switch in the windowing layer, so each call scope now records GetCurrentThreadId alongside its pthread_t. EndAll walks g_firstCall and ends the waits of every thread other than its own. It does this under g_holdsMutex, so no call can slip in between.

I am not making a send that gets given up throw. Sends also happen from destructors, so it returns 0 and the call's own checks unwind it later. I clear the switch when a thread's last call leaves, and not per scope, because nested or other calls of the same thread may still be inside. The condition is g_callsEnd plus no remaining call on that thread. The tests should pin down three things. A send that is waiting is withdrawn and a later send is never queued; both are answered 0, and the window never handles either. A send made after the waits are allowed again is delivered.